When the Cabrillo export replaces the .cbr file in an unusual way, the operator is not told. Examples are writing in place, or writing over a file that has other names. The operator should get a quiet note before the file is written. It should not block them, and the final "File produced" or "File not produced" message should still appear.

Today CabrilloExport::exportLog builds the base path plus ".cbr" and makes or reads the extra header file. When isAcceptableBasePath passes, it calls writeFileReplacing with just the file name and the text. It then returns either an information or an error message. Anything writeFileReplacing learns about how it writes stays inside it. The CLI commands now report such details through writeOutFile to their error stream. The plugin has no such channel. writeFileReplacing accepts a WriteRemarks callback, so I pass one through as a new defaulted parameter. Existing callers keep compiling unchanged. The include of files/whole_file.h moves into the header because the declaration now needs that type.

In Plugin::summarize I forward remarks to OperatorUi::remark, not showMessage. A modal box before every export would interrupt the operator. remark defaults to doing nothing, so platforms without a quiet place to show it stay silent. I still show the final message afterwards. A test should pin down that the remark reaches the callback before the write happens. It should also check that a rejected base path calls nothing.